The type that holds a balance's readability, repeatability and tolerance is called a "spec", and so are its fields and its validation function. That name is vague. It reads like a product datasheet or a test specification. The code also uses it inconsistently: the bench settings call the field `spec`, while the weigh options already call it `balance`. Rename the concept throughout so that the code, settings handling, dialog and tests say what the values are: a rating of the balance. Behaviour, messages and stored settings keys must stay unchanged.

Right now `BalanceSpec` holds readability d, optional repeatability s and tolerancePct t. `checkBalanceSpec` returns an empty string when the values can be used, or a message naming the bad field. `minimumWeight` takes the larger of s and 0.41·d and returns 2·s divided by t/100. The naming has drifted. `WeighOptions` already holds one of these as `balance`, but `BenchSettings` holds it as `spec`, and the parameters are called `spec` everywhere. I will rename the struct to `BalanceRating`, the checker to `checkBalanceRating`, and the parameters and the `BenchSettings` field to `balance`. That way one word, "balance", names the thing at every use. I am not renaming `WeighOptions::balance`, because it already fits.

The rename has to reach the header declarations, the forward declaration next to `sheetSection`, the read and write of bench settings, the settings dialog's fields and `collect`, and the option parsing in the weigh command. Anything else that names `BalanceSpec` or `.spec` still needs a look. The QSettings keys "Readability", "Repeatability" and "Tolerance" and the error texts stay exactly as they are, so existing user settings load unchanged. The test needs only its struct member and calls renamed. It should still check the four minimum weights, the three refusal messages word for word, and the `belowMinimumWeight` boundary cases, which shows that the rename changed nothing in behaviour.